When a procedure gives up on a hung no-wait command, for example a store command, and then closes the drive, the close waits for that command first, and everything behind it stalls. Closing should drop a still-running no-wait command at once, and polling it should then report failure. The trace should record the command's end exactly once, or note that it was abandoned, so that nothing stays held up or goes untraced.

At present the Backend's Close is a void CloseDrive that first waits for any running no-wait command. WaitIdle is also void. So the shared transport layer cannot tell whether a command was dropped. The sg-based AspiBackend already abandons an outstanding request in WaitIdle. Its CloseNode probably orphans the request the same way. So making Close give the command up straight away, instead of waiting, fits what the back end can already do. I leave it to the kernel, which may still finish it, and its late reply never reaches a buffer the program still uses. Close then sets the failed state, so a later Poll reports failure.

For the trace I need to know what was given up, so I change both Close and WaitIdle to return bool. TransportState gets an endUntraced flag. ExecCommandEx sets it for a no-wait command that started. PollCommand clears it and traces the end on the first non-pending state. Close and WaitIdle clear it too, and log an abandon note when they drop a command. I also keep openNode for messages. Reset must clear both fields. A test should hang a store command, give it up, reopen the drive and send commands again on both paths, and check that none of this takes real time.